The scripted host-simulation scenarios have no way to touch files in the plugin's folder. A scenario cannot seed the recent-destinations list or any other plugin file with exact bytes. It cannot make a file be held open, sharing nothing, by another program (a sync client or an editor) while the plugin works. It also cannot check afterwards that a file holds exactly the expected bytes. Without this, scenarios cannot show that the plugin leaves a player's list untouched when it could not read it whole, or that it saves the list correctly when it could.

The command runner already has scene-only verbs such as ini, window, ui-object and site. Each one pairs a handler taking the runner, the session and the parsed command words with a usage string and a description. The ini verb writes settings through the session and can adjust the hotkey. No verb reaches arbitrary files in the plugin folder, though. That matters now that the plugin keeps a recent-destinations list on disk, in a file it must not overwrite when it could not read it whole. Unit tests probably cover the list's cases directly with CreateFileA and permission changes. Scenarios need an equivalent that is readable in script form.

I want two verbs. The first is a file verb with three forms: write NAME TEXT, hold NAME and release NAME. The second is expect-file NAME TEXT. Both resolve NAME against the session's work folder under Data/Obrix/Plugins. The shorthand "recent" maps to LumoraSearchEngineRecent.txt so scripts don't repeat the long name, and any other name is taken literally. Writing uses binary mode with truncation so that CR/LF and exact bytes survive. It fails with "cannot write NAME" if the stream goes bad. expect-file reads the whole file in binary and compares byte for byte. On a mismatch it reports the actual contents, because a diff of what was found is what someone debugging a scenario needs.

Holding a file needs a handle that stays open across commands. So the runner has to keep a map from name to handle, which I reach through runner.heldFiles(). I'll add that accessor to the runner, and the platform-specific opening goes in a small helper header, file_holder.h, with holdFileWithoutSharing and releaseHeldFile. I'm keeping the Win32 call out of this file on purpose, since the rest of the runner stays portable in style. Holding a name that is already held fails with "is held already" rather than leaking a second handle. Releasing a name that isn't held fails with "is not held". A null handle from the helper becomes "cannot hold NAME".

Some edge cases need care. A file can still be held when the scenario ends, so the runner should probably release any remaining handles when it is destroyed; I need to check that. A missing file in expect-file is reported as "does not exist" instead of comparing against an empty string, so an absent file and an empty one stay distinguishable. Wrong argument counts fall through to a usage failure that lists all three forms. Both verbs are registered as Runs::SceneOnly, like ini, because they depend on the session's work folder.

Tests should pin down several things. write followed by expect-file round-trips exact bytes, including carriage returns. A mismatch reports the found bytes. hold twice fails, and release without a hold fails. While a file is held, the plugin's save leaves it intact, and after release a later choice replaces it. A scenario on a recent list the plugin could not read whole should show its bytes unchanged after choices are made.